Extracting a large uncompressed entry from a sealed archive to a file is slower than it needs to be. Every chunk's plaintext comes back in order to one sink that does all the writing, so that thread sets the pace however many workers open chunks. I want such entries written straight to their place in the output file by the workers, with the same damage, cancel and error results as today.

Today OpenChunks reads a batch of chunks, has the pool open them, and hands the plaintext to a ChunkBatchSink in order. ReadStream builds on that, so writing an entry to a file passes every byte through one thread's out.Write. For a big stored entry, that serial write is probably what limits the speed. I'll add a declaration, OpenChunksInPlace, next to OpenChunks. It reserves the output at full size and maps one window of it per batch. Each worker reads its own chunks with ReadAt at their offsets and opens them directly into the mapping. The batches are larger than streamed ones, so there are fewer waits at batch ends, while the mapped window stays a few MiB per worker. It polls for a cancel after each batch. The result is optional. It returns nullopt, with nothing changed, when the file has no positional reads, the output is not empty, Allocate fails (truncating any part that was reserved), or the entry fits in one batch. In those cases the caller falls back to OpenChunks. A new SealedReader::WriteEntry uses the in-place path only for uncompressed entries whose size equals dataSize, and uses ReadStream for everything else.

Each chunk's outcome needs care. A negative read means kCannotRead. A short read means the file is cut off, which is damage. A failed authentication is kDamaged naming path, and a failed mapping is kCannotWrite naming outName. Tests should cover real files with sizes around batch boundaries and check the output bytes, the count of opened chunks, and that the output is positioned at its end. They should also cover a flipped byte in the second batch being refused. These tests need POSIX.